The audio streaming benchmark prints only absolute timings for the music-stream path and the plain ov_read baseline. Readers must divide the two by hand to see the overhead. The run should end by printing that ratio directly, labelled as whole-process CPU, so regressions are easy to spot.

Today the binary ends with BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints each benchmark on its own. BM_OggStreamOneSecond and BM_PlainOvReadOneSecond both appear, but nothing relates them. BM_PlainOvReadOneSecond measures process CPU time, and the stream benchmark probably does too. That is the overhead figure we actually care about. Computing it by hand is easy to get wrong, and it will not show up in a CI log at all.

I'll replace the macro with an explicit main that follows the same sequence the macro runs: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Before the run I insert a shared advrun::RatioReporter, which gets the two benchmark names and a label, and between the run and the shutdown I call PrintRatio. The movie benchmark gets the same main, so the reporter lives in ratio_reporter.h and is shared rather than copied into each file. I still need to check what PrintRatio does when a --benchmark_filter leaves out one of the two names. It should skip or warn, not divide by zero. It should also still pass the normal per-benchmark output through to the console.